Reports can be exported today as plain text or as an HTML page, but operators who want to work with the figures in a spreadsheet have no such format. The report endpoint should also accept an xlsx format. It should return a real Excel workbook, saved in the desk's reports folder like the HTML export is.

In show_report the html branch makes the desk's reports folder and names a file "reporte-" plus upload_time_name() plus ".html". It hands that path to report.export_page and sends back the page it gets, or replies 500 with boxes_document when the page is empty. The xlsx export needs the same folder and the same file name, with only the extension different. So I widen the condition to cover both formats and build the file name from the format string. The xlsx path then branches off early: write_report_workbook(file, report.title(), report.list()), then send_written with the file, the download name "reporte.xlsx" and the spreadsheetml MIME type.

I keep the workbook writer separate from export_page, because the page is HTML and cannot produce a workbook. One gap is that I don't check whether writing the workbook failed. I still need to look at how send_written behaves when the file is missing. A test should ask for format=xlsx and check three things: the content type, that a file with the .xlsx extension lands in the reports folder, and that the response body is a valid zip or workbook.